The two controllers, the NI one and the plain one, each keep their own private copy of the transmit mode enum and the same keyword-to-mode switch. The copies can drift apart. The rule for how LISTEN, TALK, DATA, EOI, SEC and END move the mode should be defined once and shared.

Right now TNiController::Transmit and TController::Transmit each declare TMode in an anonymous namespace. When a token is a keyword, each runs the same switch. LISTEN and TALK select address modes, DATA and EOI select data mode, and SEC selects secondary mode. END leaves the mode as it is, and any other keyword falls back to mdCOMMAND. It is pure duplication. If someone adds a keyword or changes END handling in one controller and forgets the other, the two will quietly parse the same transmit text differently.

I'll move TMode into the header beside the keyword table and add an inline ModeAfterKeyword(keyword, current). It returns the new mode, and I'm passing the current mode in because END has to hand it back unchanged. A pure function is easier to test than a method on either controller. Both call sites collapse to one line, and the two local enums go away so the names don't clash. A test should cover each keyword's result, check that END preserves every starting mode, and check that some other keyword resets to mdCOMMAND.